A quiz board and its on-screen checkboxes are wired together by hand. Each box holds one view callback and one handler, so a second listener, such as a test watching for unticks, silently replaces the view's. The view and window must also be told to disconnect before a board goes away. Boxes should notify any number of listeners, and a view should survive its board being destroyed without manual teardown.

Today each Casilla stores one view callback and one handler, both set through setters. CasillaVista registers itself in its constructor, and its destructor and the window's desconectar clear that registration by hand. A test that sets its own view callback on a definition therefore takes the slot away from the real view. I want Casilla to be a QObject that emits signals on a change of marked or enabled state. Tablero then connects its term and definition handlers to those signals, and CasillaVista holds the box through a QPointer that goes null when the board dies, with no destructor or desconectar. The view's header then needs the full Casilla include.

A QObject cannot be copied or moved, and vector's emplace_back needs a movable type even after reserve. So the columns become deques, which never move existing elements when appending at the end. The note that boxes keep their addresses belongs beside the class, since a later reallocation would break the connections. Marks become enum values instead of string constants. marcarTodoNuevo goes away: Juego resets every item's mark, and closes and discards the board right after calling it, and the benchmark can reset term 0 directly. Tests should cover several listeners on one box and a view outliving its board.